The game bot's --person-pace mode plays as a person could: one action a second, a hunt find every five seconds at most, and a 300 ms reaction. Those gaps are fixed. There is no way to check whether a slower player can still win the days, or whether the bot's timing assumptions (batteries running out, lines moving up) hold at a slower pace. Add command-line options to game_bot that set the gap between actions and the gap between finds, in milliseconds. Document them in the usage text and the header comment, and keep the current defaults.

Today the person's pace is three compile-time constants in the bot: kPersonActionGap of 100 updates, kPersonFindGap of 500 and kPersonReaction of 30, all counted in 10 ms updates. The main program only turns personPace on in BotOptions. I am moving the two gaps into BotOptions as personActionGap and personFindGap, with defaults of 100 and 500 so an unchanged command line behaves as before. The reaction stays a constant, because a person's reaction time is not what I want to vary. The bot code that used the constants has to read the options instead.

In the argument loop I add --action-gap and --find-gap. Each reads its value, parses it with atoi, and divides by 10 to turn milliseconds into updates. A value of 0, a negative number, garbage that parses to 0, or anything under 10 ms would give a gap of zero or less. I clamp it with std::max(1, ...) so the bot always waits at least one update. Values that are not whole multiples of 10 ms are truncated.

The flags only mean something together with --person-pace. I show that in the usage string and the header comment by nesting them inside its brackets, but I do not reject them on their own, since they are then simply unused. A longer action gap also makes the bot's look-ahead matter more. A snack should only go down on burners the battery still keeps lit when the next action lands, and clicks on the line should wait until it is still. Testing should show that the default run is unchanged and that, for example, --action-gap 2000 doubles the spacing between actions.